The boot-mode set-up class for the RX flash writer reaches everything through the whole controller object. It takes its log, link speed, firmware image, MCU settings and ID codes from that object. As a result, the class can't be built or tested without a full controller, and its dependencies are invisible from its constructor. The link speed is passed as a bare integer index, and the comments have to explain what the index means. I want this set-up step to state plainly what it needs. It should also name device-server speeds by their bit rate. The aim is that the update sequence and the simulator harness can assemble it from smaller parts.

Right now BootSetup keeps a TFlashWrRXCont reference, which it takes from protocol.Controller(). It uses that reference for several unrelated jobs. It writes every NG and setting line with WriteLog. It reads the device code through Image().DeviceCode(). It reads settings.BPSspeed and changes the forced RX231 ratios through MutableSettings(), and reads the ratios back with Settings(). It reads the primary and fallback ID codes through Keys(). It switches the link with SetLinkSpeed(kBootSpeedIndex) and OpenLink(). It also waits with the static TFlashWrRXCont::Pause. kBootSpeedIndex is the integer 4, and only a comment explains that it means 115200 bit/s.

The real problem is this over-broad dependency. Only a few of these uses concern the byte link. Settings and keys are plain data the caller already holds. The image belongs with the protocol that sends the device code. So I'll have the constructor take the BootProtocol, the McuSettings and the ProtocolKeys. The link comes from protocol.Link(), which exposes a ByteLink, and the image comes from protocol_.Image(). FlashOperations is getting the same treatment, with link_ and image_ taken from the protocol, so the two classes will match. Another option is to pass a narrow controller interface that has all these methods. That would keep the coupling and only hide it, and it still leaves settings and keys on an object that doesn't own their meaning. Explicit references make the harness wiring clear: setup(protocol, controller.MutableSettings(), controller.Keys()).

The speed index should become SpeedIndex::Bps115200, and the harness and update sequence will use named values such as Bps19200 in the same way. I need to check that Bps115200 maps to the same underlying value, 4, that the old integer used. The device server's speed table probably still works on indices. If the mapping changes, the two ends won't agree after the new-bit-rate command and later commands will time out. The comment already warns about exactly this. Pause moves out to a free function in EventWait.h, so I'll include that header, plus ByteLink.h and FirmwareImage.h in place of the controller header. The header also needs Settings.h, because it now stores a McuSettings& and a const ProtocolKeys&. Those are full types taken by reference, and the header's forward declarations don't cover them.

Some edge cases involve the references themselves. settings_ is a reference to the controller's MCU group, not a copy. So the RX231 path, which forces ratios 2 and 1, must still write them back where the caller can see them. The header comment now says "the MCU settings". LogSettingLines has to read from the same object so that the logged ratios match what was sent. keys_ is a const reference, which means the keys must outlive the BootSetup. In the harness the controller owns them and lives longer than the setup, so that holds. SelectBitRate must keep its order unchanged: send, pause, then return early on failure before the link switch, then switch to 115200, reopen, and send the unexamined ACK.

Other call sites also change. The harness constructs BootProtocol with the controller and its image, and builds BootSetup with the three arguments. UpdateSequence no longer holds the controller. It probably builds its steps from an UpdateContext, and wherever BootSetup is created there needs the new arguments. FlashOperations::EraseUserArea now takes the view first, so callers change to (nullptr, true). I should look through the rest of the project for any remaining BootSetup(protocol) constructions or uses of Controller().

A test should run the harness against the simulated device through SetupBootMode and CheckIdCode(true). It should assert that the link ends at the Bps115200 index no matter what BPSspeed requested. On an RX231 profile, the passed-in McuSettings should afterwards hold teibai1 = 2 and teibai2 = 1. The logged NG texts should stay the same. The ID-code check should still try the first code, then the second, in the order given by primaryFirst.